Importing large record files spends too much time on per-item bookkeeping. After the records are read, every new item is sorted into the plane, line, fault or special list by looking at its record's type again and searching a small table of lists. This happens twice per item, even though the kind was already known when the item was built. Each insertion also copies shared pointers more than it needs to. Import should get cheaper without any visible change: the same items, ids, kind-list contents and order, and the same refusal once ids run out.

Today `kindListFor` reads the item's lightweight record and switches on its type to pick `m_planes`, `m_lines`, `m_faults` or `m_special`. During import, items enter `m_data` without a kind list, and `appendToKindLists(first)` then walks the new range twice. The first pass counts per list and the second pushes. Each pass calls a lambda that goes through `kindListFor` and then `std::find` over a four-entry array to turn the list back into an index. `addDataImpl` generates an id, pushes a copy into the kind list and another copy into `m_data` through `addToDataList`, which takes its pointer by value. `reserveItems` reserves and then advises huge pages on the pointer array.

The kind is already decided in `makeItem`, which switches on `record.getGDType()` to choose which type to construct. So the plan is to have `makeItem` report a slot as well. That is 0 for planes, 1 for lines, 2 for faults and 3 for the default special case. The empty result for `GDType_NoUsed` and `GDType_Unknown` stays as it is. The import loop records one byte per entered item in a vector of slots. `appendToKindLists(first, slots)` then counts from that vector, reserves each list once, and pushes `m_data[i]` to `kindList(slots[i - first])`. I add a small `kindList(slot)` accessor and a static `kindSlot(item)` that keeps the old type switch. `kindListFor` then becomes `kindList(kindSlot(item))`, so the single-item path keeps the same mapping.

I could instead keep deriving the slot from the item and just drop the `std::find`. But that still reads the record twice per item, and the slot costs nothing to note at construction. The mapping now lives in two places, `makeItem` and `kindSlot`. It only matches because each kind writes its own type and a special datum never carries one of the other three types. I leave a comment saying so.

Insertion goes through one inline `enterItem(DataPtr&, DataList*)`. It refuses an empty item or a bad id and leaves the item untouched in that case. Otherwise it numbers the item, copies it into the kind list if one is given, and moves it into `m_data`. `addDataImpl` returns `m_data.back()` on success, because the local pointer has been moved from. `generateGeoDataId` moves inline and compares against `GeoDataId::Data_Mask`. I believe that equals `maxId().data()`, but I still need to confirm it so exhaustion behaves as before. I drop `reserveItems` and the huge-page advice in favour of plain `reserve`, and remove the now-unneeded include. The import code's calls to `reserveItems` on `m_data` have to change to `reserve` too.

The edge case that matters most is alignment. A slot may be noted only after `enterItem` succeeds. Otherwise an empty item or an exhausted id would shift every later item into the wrong list. The old loop skipped null entries in `m_data`. The new one has no such check, which holds only because `enterItem` never admits an empty pointer. `slots.size()` must equal `m_data.size() - first`, and that is worth asserting. The import code reserves the slot vector to `m_data.capacity() - firstNew`, which is only a hint.

Tests should import a file that mixes planes, lines, faults and special records, including skipped types. They should check that each kind list holds exactly its items, in data-list order, and that ids are sequential. They should also check that `addData` on a single record still lands the item in the right list. Finally, when ids are exhausted, `addData` should return empty and leave both `m_data` and the kind lists unchanged.